The player's read thread busy-polls whenever its packet queues are full. When it has enough buffered, it still wakes every 10 ms to check again, even when paused or when nothing is being consumed. That wastes CPU and battery on idle or paused playback. It should sleep until there is a reason to read: a decoder draining its queue, a seek, a stream switch, a pause change or the close. Seeks, switches and shutdown must stay as responsive as they are now.

Separately, the video, audio and subtitle state is spread across many parallel members. It should be grouped per stream kind so the three paths cannot drift apart.

Today ReadThreadExecute computes the queued bytes and calls QueuesHaveEnough. If either the byte limit (kMaxQueueSize, when infinite_buffer is below 1) is exceeded or every kind has more than kMinFrames packets, it calls WaitForReadSignal(kWaitMs). That is a 10 ms timed wait on continue_read_thread. The decoders get a pointer to that condition variable and RequestSeek notifies it. Because the wait is timed, the thread wakes about a hundred times a second for as long as the queues stay full, whether or not anything happened. Paused playback is the worst case, since nothing drains.

The "enough" case and the byte-limit case need different treatment. For "enough", every event that can change the answer has a natural notifier. A decoder pulling a packet can drop its queue to the threshold, and seeks, switches, pause and close are explicit requests. So that branch can block with no timeout. The byte limit has no such event: the queues can be heavy in bytes while the packet counts move in ways no decoder reports. So that branch keeps a short timed wait. I'll split the current combined condition into two branches and document why they differ. The eof path and the fallback at the bottom of the loop keep their 10 ms timed waits.

An untimed wait is only correct if wakes cannot be lost. A bare condition variable notified just before the reader starts waiting would leave it asleep, and now with no timeout to rescue it. I want a small wake object that latches a pending flag under its mutex, offering Wake, Wait and WaitFor. The decoders should receive a callback rather than a raw condition variable pointer, so they don't care how the reader sleeps. The threshold a decoder uses for "running low" must be the same one QueuesHaveEnough uses, otherwise a decoder may stop waking at a count where the reader still thinks it has enough. So kMinFrames moves out of this file to the packet queue class, where both sides can share it.

The other signallers need a look. RequestSeek already signals and will call the new wake. Stream switch requests, pause changes and close all probably need an explicit wake too; otherwise a switch on full queues stalls, and close hangs joining a thread blocked forever. The check for FAbortRequest after waking must still let the loop exit. Aborted queues count as "enough", but switches run on this same thread before the check, so that doesn't deadlock. An attached-picture video stream always counts as enough, so a cover-art-only file also relies on audio draining to wake the reader.

While touching every use site, I'll group the per-kind members into per-stream records: stream, index, changed flag, decoder, packet and frame queues, index and property lists. The same goes for the audio output buffer fields. That turns FVideoQ, viddec, FVideoStreamIndex and their siblings into FVideo.PacketQ, FVideo.Decoder, FVideo.Index, and so on. The header, the component open/close code and the stream listing all have to follow. TAVStreamProperties moves out alongside the new grouping.

Tests should pin down the following. With full queues, paused playback makes no read-loop iterations. When a decoder drains its queue to the threshold, reading resumes promptly. A seek or a stream switch requested while the queues are full takes effect without delay. Close returns while the reader is blocked. Exceeding the byte limit still resumes once the bytes drop.